When the page builder writes its step pages and interface files into a temporary folder, it follows any link already sitting at one of those names. In a shared temporary folder, another user's link can make the builder overwrite a file elsewhere that it should never touch. Links found at the page names should be left alone, the files they point at should stay unchanged, and the other pages should still be built normally.

As I read it, `buildFieldPages` writes each step page at `stepPagePath(folder, n)` and copies the stylesheet into `folder.interfaceFolder`. It probably opens these with an ordinary stream that follows links, so whatever a link at the page name points at gets truncated and rewritten. I want the open itself to refuse a link at the final name, using a no-follow open on POSIX and the closest equivalent elsewhere. I prefer that over checking `is_symlink` first and then writing, because the check and the write are separate steps and the name can change between them. I also prefer it over deleting the link and writing a fresh file. That entry belongs to someone else, removing it may not even be allowed in a shared temporary folder, and leaving it in place is the least surprising result.

When one name is refused, the builder should skip that file and carry on. The page count should not change, and the other pages should still be written. The stylesheet write needs the same treatment as the step pages, and the output page probably does too, so I need to check every place in the builder that writes a file. The test plants links at step page 0 and at `vlt_stylesheet.css`, both pointing at one victim file, then runs the build. It checks that the build still returns 3, that the victim still holds "precious", that step page 0 is still a link, and that step page 1 is written and not empty.